The source formatting is inconsistent across files: include groups are split or ordered differently, trailing comments are column-aligned in some places, and long signatures wrap in different styles. I want one uniform formatter style applied everywhere, so reviews show only real changes and not layout noise.

This header, the date/time calendar declarations, currently has a blank line between the Qt include and the standard-library include, and the StrToDate and StrToTime comments are padded with extra spaces so they line up with the one on StrToDateTime. The formatter style chosen for the project probably joins include blocks and does not align trailing comments, so a pass over this file drops the blank line and the padding. Nothing in the declarations themselves changes, so the EConvertError contract stays as it is.

The same pass touches other files: include order is made consistent, long signatures are rewrapped, empty bodies become "{ }", and wrapped operators lead the next line. I reformat everything in one sweep and avoid hand edits, so later formatter runs are no-ops. No behaviour changes, so no new test is needed. The existing build and tests just need to pass, and running the formatter a second time should leave the files unchanged.